When a guest joins, talks and leaves before the host's game has read what it sent, a newcomer who later takes the same slot can inherit that leftover traffic. Their name and chat may then show up under the newcomer's name. Nothing that an earlier occupant of a slot sent should ever be credited to the next one. The host should see only the newcomer's own name and lines. Guests already in the lobby should also agree with the host that a fresh, unnamed newcomer has a blank record. The wire tests should hold both points, and the sources should be tidied to the project's wrapping style.

The host's network side queues units for the game thread per slot, and the game drains them when it gets around to it. The guest-wire tests already cover flooding, over-long units and refused messages, but they never exercise one case. A guest sends its info and a chat line, the host's game takes nothing, the guest closes, and a new peer connects into the same slot. If the slot's waiting units outlive the connection that produced them, the host's game reads "Eve" as the record name and then "Eve: stale" or, worse, attributes the stale line to whoever now holds slot 1. That is a mix-up of identities that the lobby has no way to notice afterwards.

I want a test that shows this directly. Hana hosts. A raw guest connects, sends guestInfo("Eve") and encodeChat("stale"), and I wait until the host's lobby has her in PeerPhase::Lobby, so the units are surely queued. Then she goes out of scope, and I wait until the session's client list is back to just the host. Jo then connects into the same slot, sends his own info and "fresh", and I drain tcpChatReceive until something arrives. The only line must be "Jo: fresh", and record(1).name must be "Jo". Draining in a loop inside settle matters because a buggy host would deliver the stale line first. Stopping at the first line alone would hide a second one, so I collect every line that is available each round.

The remedy belongs where the host retires a slot, not in the game thread. Whatever was waiting for the game from a connection that has ended should be discarded together with that connection. An alternative the code hints at is tagging each unit with its sender's connection and filtering on read. That spreads the concern into every consumer, and queued units from a dead peer have no reader who wants them anyway. The exact place of the fix in the session code still needs a look.

The earlier test, where Jo joins after Eve's refused messages, only checked the host's view of record 2. A newcomer who has sent nothing should look blank and racing-status default to everyone. So I extend it to settle until both the host and guest a list three players. Then, for each of them, I check the name is empty and raceStatus is kRacing, streaming ownSlot() into the failure so I can tell which side disagrees.

The edge cases are the timing ones. Eve must be fully in the lobby before she leaves, or her units might never have been queued and the test would pass trivially. Jo must not connect until the host has noticed her departure, or he would land in a different slot. Both waits are explicit. Passing the same 5 to rawGuest for Eve and Jo keeps that argument constant between them, so it is not what tells the two apart.

Alongside this, several long lines in this file and in the phase tests and phase table exceed the formatter's width. I rewrap them, including the settle calls, log expectations, flood cases, the phase case arrays, kRaceMessages and the describe text table. None of that changes behaviour.